bukurea_newdb is meant never to touch an existing collection, but today it can. It builds the new database under the fixed name PATH.new, deleting whatever is already there first, and then renames it over PATH. If two runs overlap, or a collection appears at PATH after the existence check, one run can delete the other's half-built file or overwrite a real collection. Building should use a temporary file that belongs to this run alone, and the final placement must never replace a file that is already at PATH.

Right now the tool checks std::filesystem::exists on the path and returns 0 if something is there. It then removes PATH.new, creates the collection under that name and calls std::filesystem::rename onto the target. Two things go wrong. The temporary name is shared, so a second concurrent run removes the first run's in-progress file. The rename also replaces the target, so a collection created between the exists check and the rename is lost. The exists check is only advisory, so the final step has to enforce the no-replace rule itself.

The project already has store/durablefile.h. I'll use durable::TempFile constructed for the target path, which should give a uniquely named temp file. I close its handle so that createEmptyCollection can open temp.path() itself, and then call commit(durable::Replace::Never). Errors are carried as an errno-style int rc through each step, and each later step runs only while rc is still zero. If commit reports EEXIST, someone else's collection got there first, and that counts as success, the same as the early return. Any other error is printed as argv[1] followed by store::systemReason(rc), and the tool exits with 1. createEmptyCollection can still throw store::Error, which keeps its existing message and exit code. I switch path handling to QString via QFile::decodeName so it matches the store API, and I drop the std::filesystem includes and add cerrno. I still need to check that TempFile removes its file when it goes out of scope uncommitted, including on the throw path.

Tests should cover four cases. An existing file at PATH is left byte-for-byte untouched and the tool exits 0. A fresh PATH ends up as a valid empty collection with no leftover temp file. A file that appears at PATH before commit survives and the tool still exits 0. Two concurrent runs both succeed and do not corrupt each other.